A reader that opens the table's files directly, rather than through the log, can see an old row next to a memo that is new or half written. When a changed memo still fits in its old blocks, the new text overwrites it there. A fold-in writes the memo file before the data file, so for a while the old row names rewritten blocks. Rows that share the data file's first sector with the header are also written at a different moment from the others. Each row a reader of the files sees should be wholly old or wholly new, memo included.

Today `writeMemo` reuses the blocks of the memo it replaces whenever the new text needs no more blocks than the old one. Inside the log that is harmless. The trouble starts at the fold-in, which writes the memo file first, then the data file, then the index. Between the first and second steps, the files hold the old row pointing at blocks that already carry the new memo. A crash there, or another engine reading the files at that moment, sees a mismatched pair. The data file has a second weak spot: `PagedFile::writeOrder` ranks only sector 0 last. Any rows that share that sector with the header therefore travel with the header and not with their neighbours, and a row that straddles the sector edge can end up half written.

The simple answer is never to write a changed memo into blocks a row in the files may still name. That costs space unless those blocks come back into use later, so I need a free list together with a rule for when a run becomes free. The log already counts what I need. It counts the commits this handle has made, how many the files wholly held after the last fold-in that succeeded, and how many a fold-in may have touched. `apply` sets the touched count before writing and the in-files count only after every file succeeds, so a fold-in that fails leaves blocks waiting. Blocks let go by a commit wait until the files hold that commit. There is one exception. If the old memo's blocks were taken by a commit that no fold-in has touched yet, no row in the files ever named them, and they can be freed as soon as the commit succeeds. Without that, a memo edited again and again between fold-ins would grow the file on every edit. With it, the memo takes turns between two runs. To support the rule I keep a map from each taken block to the commit that took it, and prune it whenever the touched count moves.

I keep the free runs twice, once by start block so neighbours can merge, and once by size so I can take the smallest run that fits. Any leftover of that run stays free. `freeMemo` refuses runs past `memoNext_` and runs that overlap one already free, so nothing is freed twice. Blocks let go but not yet committed sit apart from the rest, and `discardHeld` drops them. The early return for an empty memo moves below the handling of the old block, so that clearing a memo frees its blocks too.

All of this state belongs to this one handle. When `absorb` brings in another handle's commits, the memos may have moved anywhere, so I forget every list and simply leave those blocks unused. `memoCompress` moves every memo and forgets the lists the same way. The lists also live only in memory, so blocks let go before a reopen stay unused until a compress. That is a small loss compared with taking a block a reader still needs.

For the data file, the header should be written last only up to `headerLen_`, where the first row begins. I add `orderDataWrites`, which passes that length to the paged file through `setHeadBytes`, and I call it at the end of `readHeader` and in `create`. The log splits the sector the header ends in, writing the rows' part in file order and the header's part last, and it writes each run of whole sectors in one write.

Tests should check several things. An update to a shorter memo must put the text in new blocks. A fold-in stopped after the memo file is written must leave the old row reading its old memo. Repeated edits between fold-ins must not grow the memo file past two runs. Blocks must return to use once a fold-in succeeds, and must not after one that fails. Finally, rows in the header's sector must reach the file whole.